When an image drawn with a transparent key colour sits on a parent that was painted in a non-32-bit format, such as a 24-bit bitmap, the key pixels do not show the parent behind them. They leave the target as it was, so the parent seems to vanish under the transparent areas. Key pixels should pick up the parent's colour, fully opaque, whatever format the parent uses. A row that runs past the parent's edge must still draw the image's own pixels there. The 32-bit fast-pixel helpers also need pinning: handed a three-byte-per-pixel bitmap, they must leave it alone.

Today BackdropPixel gives up on any backdrop whose PixelFormat is not pf32bit. It returns false before it even looks at the coordinates. Both blend paths, BlendAlphaRect and DrawAlphaImage, treat a false return as "nothing behind this point", so a key-coloured source pixel leaves the target untouched. With a 24-bit parent, every transparent pixel therefore keeps whatever the target held, instead of showing the parent. The restriction exists because the function reads the scan line as 32-bit words, and that is wrong for other layouts.

I don't want to convert the whole parent to 32 bits just to sample a few pixels. For a non-32-bit backdrop I'll read through its canvas instead, using Pixels(bx, by). I'll turn the TColor into a packed pixel with PixelOfColor and OR in 0xFF000000, because formats without alpha are opaque by nature. The 32-bit path stays a direct scan-line read. The bounds check against Width and Height stays ahead of either read, so a point past the parent's edge still reports nothing behind it.

The test has to pin several things in one row. I'll use a 4x4 pf24bit parent filled with clBlue, a 4x1 source of key pixels whose last column is opaque green 0xFF00FF00, and a target of 0x00111111. The backdrop offset is two columns, so target columns 0 and 1 sample inside the parent and columns 2 and 3 fall past it. The expectations are as follows. Columns 0 and 1 become 0xFF0000FF, opaque blue. Column 2 stays 0x00111111 because nothing lies behind it. Column 3 still receives the image's own pixel, which comes out as 0xFF00FE00 because 255 mixed over 0x11 rounds to 254. That last check guards against a row being cut short once the backdrop runs out. I'll run it through both DrawAlphaImage and BlendAlphaRect, under a SCOPED_TRACE, since both go through the same backdrop lookup.

While I'm here, I want the fill tests to record what the 32-bit fast path does with a 24-bit bitmap. Its rows are three bytes a pixel and must not be walked as four. The test expects Attach to return false and leave Width at 0. It also expects FillBitmapRect32 to leave a black 3x3 pf24bit bitmap black, checked through its canvas. Whether those helpers already refuse such bitmaps, or need a format check added, still needs a look before I rely on it.